The run-time glyph table build cannot be tested as it stands. Its measuring step, which gets ABC widths and the face's Unicode coverage from GDI, is hidden inside the build file, so nobody can check that a GDI failure is reported rather than ignored. Separately, SIZE_TABLES in CREATE_PARAMS accepts any texture size, including zero or absurdly large sides. That lets font data ask for impossible allocations. Both should be covered by tests. Oversized or zero given sizes should be brought inside a sensible range, and a warning should be logged.

Right now the measuring routine, `measure`, lives in the build file's anonymous namespace. It calls `GetCharABCWidthsFloatW` over every code unit and then `GetFontUnicodeRanges`, and returns false when GDI fails. Its only caller is `BitmapFont::buildGlyphTable`, which reaches it through the `GdiMeasure` helper. A test therefore has no way to hand it a bogus DC, a null DC or a real one. I'll move it out of the anonymous namespace as `measureGlyphs` and declare it in the glyph table plan header. That header then needs the Win32 types for `HDC`. I'd rather expose the single function than the whole `GdiMeasure` wrapper, because the contract worth pinning down is small: cells and marks in, true or false out. Since it is now public, it has to defend itself against callers that pass vectors shorter than `kGlyphUnits`, and in that case it returns false instead of writing past the end.

For SIZE_TABLES, the parser takes `getLong()` values straight into `textureWidth` and `textureHeight`. I'll clamp each side to between 1 and a new `kMaxGivenTextureSize` of 4096. That bound sits apart from the estimate's own `kMaxGlyphTextureSize`, since a given size may reasonably exceed what the estimate picks. When either side changes, a warning naming SIZE_TABLES is logged. This matches the pattern being applied to Font HEIGHT/WIDTH and FontStyle values elsewhere.

The tests should cover both. For `measureGlyphs`, an arbitrary non-DC handle and nullptr should return false. A screen DC with Arial selected should succeed, should mark 'A' present with a positive b width, and should leave a private-use unit such as 0xE000 absent. For the params, "99999 0" should become 4096 by 1 and should log a line mentioning SIZE_TABLES.